The code for "not tied to a language" is typed out by hand as "XXX" in the local publishing code and again in the catalog SQL helper that reads a node's name, instead of coming from the one shared place in the storage layer. If that code ever changes, these places will drift apart without anyone noticing. Separately, the options for worker threads and for worker processes during a parallel publish are built in two places, each with its own copy of the node-name language setting. I want one source for the language code and one definition of the worker options, with no change in the published output.

Today the local publisher has a file-level constant, kAllLangCode, set to "XXX". It is used in three places. ExtensionOf uses it when the current language has no BinaryDataFileName. ReadTreeLevel binds it to the AllLangCode parameter of the tree query. WriteTemplate uses it to read a template's SourceCode. NodeName in the catalog items SQL passes the literal std::string("XXX") for the same AllLangCode parameter. All of these mean the same thing: the value stored for an item that has no language. The storage layer is the right owner for that. I'll include storage/CatalogTables.h in both files and use kNoLanguageCode from it. I expect it holds the same code, so the queries and lookups should return exactly what they return now. That is worth confirming against the header before I rely on it.

The second issue is the worker options. PublishInParallel copies the options it receives, sets PageNames to a lambda that calls PageNames, and then sets NodeNameLangCode to the current language. The comment explains why: the workers can read the tree nodes' names for the log cheaply, while this thread would read them one query at a time. StartWorkerProcesses does something similar. It starts from PageOptions(), sets NodeNameLangCode again, and passes the result into TPageWorkerSetup. So two code paths each have to remember the same extra field. If a later option is added to one path and not the other, threads and processes will publish differently.

I'll add a member that starts from PageOptions() and sets NodeNameLangCode, and both paths will call it. It can't be const, because Data() is probably not callable on a const object; PageOptions itself is const and only reads members. The explanatory comment moves into that member. PublishInParallel still adds the PageNames callback on top, because only threads can run a callback. Processes find the file names through the WithPageNames flag at the end of the setup.

There is one real change to watch. PublishInParallel will no longer build on the options argument it receives; it will build on PageOptions(). That is only harmless if every caller passes PageOptions() or something equivalent. I need to check the callers before committing to this. If some caller tweaks the options first, I should either keep the parameter as the base or move that tweak into PageOptions. Otherwise the parameter may now be unused in that function, and the compiler may warn about it.

Along the way, the thread header appears to be unused now, since the writer threads and the pools come from elsewhere. I'll drop it and make sure the file still compiles, as some other header may be providing things through it. The file that declares the worker pool has a stray blank line after private:, which can go in the same tidy-up.

A test should pin down three things. First, a binary object whose file name is stored only under the no-language code still gets the extension derived from that name. Second, templates' source code is still read and written, and the tree query still returns names for nodes named only under the no-language code. Third, a parallel run using threads and a run using worker processes both log node names in the current language and produce the same pages as a serial run.